Training a model with a target that contains missing values (NaN or None) is not stopped at the start. The optimal-bin and shape-suggestion steps count every row as an event or a non-event. Their underlying fits do not accept rows without a class. I want a clear ValueError up front that names the target parameter and says how many rows are missing.

This header declares helpers used by the binning code: `float_values`, `all_equal_to`, and `recode_target`, which maps a target to 1/0 through the label mapping. Nothing checks the training target for missing values before it is recoded and passed to the optimal-bin and shape-suggestion fits. Those steps count each row as either event or non-event, so a row with no class produces wrong counts or fails inside the library with an unclear error. I want one shared check that the callers run before recoding. Patching each caller separately would give each one its own wording. The check raises a ValueError that names the parameter and gives the missing-row count.

The callers pass the target in two forms. Sometimes it is a single target. Sometimes it is a mapping from data-set name to target, where only the `train_name` entry is the training set. The check therefore takes `y_dats`, `train_name`, and the parameter name. If the target is None, the check should do nothing. I still need to look at which call sites pass which form and wire the check into each of them. Tests should cover several cases: a float target with NaN, an object target with None, the dict form where only a non-training entry has gaps (this must pass), and a None target. They should also pin down the exact row count and the parameter name in the message.